The rentals data module can only read a rental for the editor. It cannot save a new rental, store edits to one, return one or delete one, and it cannot find or delete a reservation that clashes with a rental. Several workstations share the database, so each of these has to land completely or not at all. Goods counters, customer counters and earnings must be adjusted against what is stored now, not against what the editor loaded. A clash with another workstation should be retried rather than shown to the user. When a save fails, the editor needs to learn what went wrong and which booked entry caused it.

Today the module offers MaxEvidCislo, EvidCisloUsed and ReadRent. Each prepares its query through PrepareQuery without saying which connection to use, and the constructor only registers the module with the main data module without keeping a reference to it. Nothing in this module writes. I want the writes to control their own transactions, so I keep `main` as `m_main` and pass `db()` explicitly everywhere, the existing reads included. That way reads and writes go through the same connection.

The core is one wrapper that every write goes through. It first commits the shared work with `m_main.CommitWork()`, opens a `TWorkTransaction`, runs the body and commits. The obvious alternative is to write inside the shared transaction that is already open. I reject it because that snapshot may predate another workstation's last commit, and every row that workstation touched would then become an update conflict. If the body throws, the transaction object rolls back. A write conflict is retried up to MaxWriteAttempts, which is 5, and after that it becomes an ERentSaveError of kind Statement. To tell a conflict from a real failure I check Firebird's SQLCODE -803 (duplicate in a unique index) and -913 (deadlock / update conflict), and I also match on the error text in case the driver doesn't fill in the native code. A private EWriteConflict exception carries the retry signal so it never leaks to callers.

New IDs come from HighestId plus one for both RENT and RENT_GOOD. Two workstations can pick the same ID; that surfaces as -803, and the retry reads fresh IDs. All counters are updated relative to the stored value: AKT_PUJC, POCET_PRONAJMU, POCET_PUJC and VYDELANO are each changed as "current value plus or minus something", with COALESCE or CASE for NULLs. AKT_PUJC can be negative for a customer who never rented; counting up treats that as 0, and counting down never goes below 0. Marking goods out on insert carries the condition `PUJCENI IS NULL OR PUJCENI < 1`. If zero rows change, the item was rented elsewhere since the editor opened, and I throw GoodsOut with the 1-based booked entry. Update and return first re-read the rental through storedRent. If it is gone, or its state or customer no longer match, they throw RentChanged. They also use the stored slots, not the editor's, to decide which RENT_GOOD and GOODS rows to touch.

Some smaller cases need care. A null QString is bound as an empty string, so text columns don't turn into NULL. An invalid date is bound as a typed NULL datetime. Slots in an inserted row are packed from the first, so the entry counter doubles as the slot index. DeleteRent treats a missing rental as nothing to do. For a rental that is out, it lowers the customer's rentals out and frees the goods before deleting the RENT_GOOD rows and the RENT row. CollidingReservation matches with both bounds inclusive. DeleteReservation decrements the item's REZERVACE without going below zero, then deletes the reservation.

The header needs the matching pieces: the ERentSaveError kinds with an Entry field, the TRezervace struct, the new declarations, MaxWriteAttempts, and a hook that runs after IDs are read. Functional has to be included for the hook, which is probably a std::function member. Callers in the rental editor will need to catch ERentSaveError and report GoodsOut by its entry. That code still needs a look.

Tests should check several things. A failure partway through leaves nothing written. A concurrent insert that takes the same IDs, forced through the after-IDs hook, is retried and succeeds with fresh IDs, and after five clashes it becomes a Statement error. An item already out yields GoodsOut with the correct entry and no partial rows. Return adds the total to each item and to the customer exactly once. Deleting a rental that is out restores the counters, and deleting a missing rental is silent.